The test helper that inserts an animal always stores category 1 and quality "No Definido". Tests for the new queries screen need animals with other categories and genetic qualities, for example to check the "Calidad Gen" column. The helper should let a test choose both, with today's values as the defaults.

Today the test helper `animal` takes an `Animal` struct with code, sex, parents, birth date, place and state. Its INSERT into `animales` writes the literals `1` for `categoria` and `'No Definido'` for `calidad`. Every test animal therefore has the same category and quality. The new queries read `a.calidad` into the "Calidad Gen" cell, so a test cannot tell whether that column shows the stored value or just the default. I add `categoria` as a QVariant defaulting to 1, the shipped "No Definido" row of `categorias`. I add `calidad` as a QString defaulting to "No Definido". Both become bound parameters at the end of the list, matching their place in the column order.

Keeping these defaults means existing callers that set only designated fields produce exactly the rows they did before. I make `categoria` a QVariant like the other fields, which probably lets a test store a null. A test should check that a chosen calidad appears in a query row. It should also check that an animal built without these fields still gets category 1 and "No Definido".